The smart advanced button reacts to Enter but ignores Space, unlike every standard push button. Keyboard users expect that pressing Space while the button has focus clicks it when the key is released. It should not click if Space was pressed before the button got focus, or if focus left while the key was held, and it should ignore Alt+Space.

Today TSmartAdvButton_ZEL::KeyDown clicks only on VK_RETURN while focused, then runs inherited KeyDown through a TControlRef guard, because Click may destroy the control. Space does nothing. Clicking Space on key down would be wrong: push buttons act on release. So I remember the press in a private flag, FSpaceDown. It is set in KeyDown only when the button is focused and Alt is not held, since Alt+Space belongs to the system menu. A new KeyUp override clicks only if that flag was set and the button still has focus. std::exchange reads the flag and clears it in the same step, so a later release without a new press cannot click twice. DoExit also clears the flag, so moving focus away with Space held cancels the click.

In KeyUp I call inherited first and click afterwards, and only if the TControlRef still holds, in case an OnKeyUp handler destroys the button. The header needs the KeyUp declaration, the flag, and a doc note on the Space behaviour. A test should check there is no click on press, exactly one on release, and none for Tab while held, for Space pressed before focus, or for Alt+Space.